The disk map leaves out too much. Symbolic links, pipes, sockets and devices are not held as what they are, and a folder counts only what it contains, never its own size on disk. So the map's totals come out below what du reports for the same tree, and exports cannot say what kind an entry is. The map should keep every entry with its true kind and its own size, and each folder should add its own status size on top of its contents. A plain scan, when asked, should reach the same totals.

Today the map tests compare a scanned map against the FileNode tree of an ordinary scan, almost field for field. expectSameTree requires each entry's size and usage to equal the node's, and childCount to equal the node's child count. expectSameFigures requires the totals to match and count() to be totalFilesScanned + 1. That only holds while the map contains nothing but regular files and folders, and while folders are pure sums. The hard link test expects the root size to be exactly 4096 + 100 and "b" to be 0. The names-only test expects no entry called "link" to be typed as a file. The cancelled-scan test adds up file sizes alone to check the root.

Once the builder keeps every entry with its own kind and size, and folders (the root included) carry their own status size, none of this holds. The map will have more entries than the tree, and every folder will be larger than the sum of its files. The tree still counts regular files only. I could make the tree builder keep every kind too, but the tree is the reference these tests check against, and that would change a much larger surface. Instead I keep the tree as it is and work out from the map what the tree should equal.

That takes three helpers. ownSizes gives an entry's size minus what was summed into it: for a folder, its value minus each child that is not marked duplicateLink, since duplicates are not summed into their parents. fileSizes gives, recursively, what a FileNode tree would count, meaning regular files only and again skipping duplicate links. extrasOf adds up the own sizes of every non-file entry that is not a duplicate link, and counts the non-folder ones among them as extra scanned entries. With those, the tree comparison checks fileSizes against the node and counts only file and folder children. The figures comparison adds the extras to the result's totals and to the entry count. Marks, errors and the contiguous child runs are still checked as before.

There are edge cases. An entry whose status could not be read stays a file, so it stays in both trees. Hard-linked duplicates keep their own size but must not be counted twice. The cancelled-scan check becomes: the sum of ownSizes over every entry, root included, equals both root().size and totalSize(). The hard link test now checks fileSizes for the root and for "b", and checks that totalSize equals root().size. The names-only test now expects "link" to appear once, typed as a link.

Outside this file, scanMap has to set the root's own status size (following a root that is a link) and add it to the figures. The walk needs an option that makes a plain scan count folders' own sizes, including the root's. JSON export should write real type names, and the ncdu export should give folders their own asize and dsize and mark non-regular entries. The saved-map test also has to fold other kinds into none for formats that cannot keep them.

I also want a new test that pins the behaviour down. It has a file of 10 bytes, an empty folder, a link to "../f" whose own size is 4 (the length of its target), a fifo, and a socket that is checked only when it could be created. The test checks each kind, checks that the empty folder's own size is positive and equals pathStatus, checks that d and the root equal their own sizes plus their contents, and expects totalFilesScanned of 6 with the socket or 5 without. Finally, a scan with the own-size option should give the same size and usage totals as the map.